Printing a worksheet with N copies works by briefly setting the page's own copy count to N, printing, and then putting it back to 1, even when the job fails. So a count meant for a single print job is stored on the page, and every window and test has to trust the reset. The copy number should go with the print request itself. The page should carry no leftover state. A failed print should change nothing for the next sheet or answer-key print.

Right now PageOutput::print reads page.copies. printCopies, along with the window-level printPage, sets that field to the chosen number and uses a scope guard to reset it to 1 after the job, whether it succeeded or threw. That is why the tests keep checking that every page's copies is 1 after printing: in copiesAtRest, in the failed-print test, and in the CUPS and timer tests. Those checks test how the workaround behaves, not what the user sees.

I'm going to give print an explicit copies parameter on PageOutput, QtPageOutput and RecordingOutput. pagePdf, writePagePdf, the recorded Job and the echo line will all take that value. Then printCopies and printPage go away, and printWithChosenCopies can take a const Page&. I could keep the mutate-and-reset approach and just harden the guard, but passing the number down removes the state entirely, so nothing is left for an exception to leave behind. Every caller of print will need updating, and I still need to check where else the page's copies field is read.

Once nothing sets copies, the "copies at rest" assertions mean nothing, so I'm removing them. The failed-print test gets a new name and checks behaviour. After a scripted failure, an error must be logged and no job recorded. Then ButtonCYazdir followed by the print button must record two jobs: the answer key with 1 copy and the sheet with 3 copies. That shows the chosen number still applies and the answer key still prints only once.